When an enciphered dictionary needs buffers that cannot be allocated, the failure should be LEXQ_S_NOMEM whether or not crypt.dll is present, and crypt.dll should not be loaded at all for that file. Today the open probably depends on the library first, so the failure changes with the environment.

The loader tests already require crypt.dll for any nonzero crypt flag and treat a library without "decrypt" as missing. So for an enciphered file the open probably checks for and loads the library before it allocates its caches. In that order, an impossible buffer size reports a crypt-missing error when the folder is empty, and it loads the DLL for nothing when the library is there. I want the cache allocation to run before the library is touched. Then memory exhaustion comes out as LEXQ_S_NOMEM the same way in every environment, and a failing open leaves no loaded library behind. The loader's open path needs to be reordered, and I still have to look at it to find exactly where the load happens.

For the test I take a Small dictionary with CryptEncrypt and set leafMaxLength to 0xFFFFFFFF so the buffer request cannot be met. I run it twice, once with the crypt folder pointing at an empty TempDir and once at ProductDir, through lexq_seam_crypt_folder. In both runs I expect Open to return LEXQ_S_NOMEM and lexq_seam_crypt_loads to stay 0. The folder goes into the failure message so I can tell which case broke.